When a host restores a saved chunk and then selects the program, which hosts do while loading a project and whenever the program list is touched, the plugin reloads the program's named picture files. This replaces the restored pictures and drops the picture undo history. Choosing the current program again should leave pictures, brightness tables, values and history exactly as they were, so projects reopen as they were saved.

Right now `setCurrentProgram` reapplies the program record as if it were a fresh load. It reads the pictures named in the record from the pictures folder, keeping a picture only when its file is missing, and it starts a new picture history, so a pending redo disappears. A restored chunk carries pictures that usually match no file in the folder. A later effSetProgram from the host then quietly puts the folder's files back in their place. Reselecting a program is not a request to load anything, so I want it to keep the pictures, their tables and their history, and to still announce one change. Loading pictures by name still belongs to restoring the older XML form with P0.image1/P0.image2 attributes, and a missing file there must still keep the current picture.

The VST2-level test should restore a chunk whose picture bytes follow a pattern that is no file in TVLImages. It checks that the chunk opens with the two kind bytes 3 and 3, calls effSetProgram twice, and expects both pictures, and the whole chunk, to come back byte for byte. The PicturesFolder and EditorHistory tests need updating to match.